Polyspiro (dispiro and similar) names currently use the first numbering that gives the lowest von Baeyer-style descriptor. When several numberings tie on that descriptor, heteroatoms, principal groups and substituents can get higher locants than IUPAC requires. The name should pick the tied numbering with the lowest locants.

Right now PolyspiroSearch keeps one numbering. When a segment sequence closes, with mask_[x] == 2 and frame.next == atomCount_ + 1, it is stored only if it is the first one or frame.better holds. So among numberings with an equal descriptor the first one found wins. For a symmetric system like dispiro[4.2.4^{8}.2^{5}]tetradecane, that can put an oxa, a methyl or a ketone at a high locant when a lower one is possible. I will gather every complete numbering that equals the best descriptor, stored as ExplicitNumbering over the part atoms through mapOf_. A strictly better descriptor clears the list. The list is capped so that highly symmetric systems cannot grow it without limit. Then NamePolyspiroSystem hands the list to NumberByLowestLocants, which probably needs a look to confirm it falls back to the first numbering when nothing tells them apart.

I do not filter by locants inside the search itself. That would mix IUPAC's later rules into the descriptor comparison. The tests should cover three cases in dispiro[4.2.4^{8}.2^{5}]tetradecane under the iupac style. A dioxa case should give 1,10. A methyl should give 2 and a ketone should give 2-one. The existing unsubstituted and side-by-side spiro cases should keep their names.